Several source lines in this file, and in neighbouring sources and headers, run past the column limit the rest of the codebase follows. Long function signatures and the `__ao2_alloc` call wrap inconsistently compared with the surrounding code, which makes diffs noisy and reviews harder. The goal is for these files to match the project's formatting style at the narrower width, with no change in behaviour.

Right now `__zarn_string_field_ptr_grow` and `zarn_stream_format_list_append` have their full parameter lists on one line, and that line is wider than the limit the rest of the tree uses. In `zarn_discovery_item_alloc` the `static_cast` around `__ao2_alloc` breaks after the opening parenthesis of the cast and then runs the whole argument list on the next line. The other touched files show the same issue in header comments, in prototypes such as `__ao2_find` and `__zarn_verbose`, in the backslash-aligned `zarn_debug` macro, and in short one-line function bodies that the style wants expanded. The fix is to reformat at the narrower column width: continuation parameters align under the first parameter, and the allocation call breaks inside `__ao2_alloc(` so that its arguments line up together. I'm doing this with the project formatter instead of rewrapping by hand, so that the style stays reproducible.

Nothing semantic should change. Every token stays the same, and only whitespace and line breaks move. The header prototype of `__zarn_string_field_ptr_grow` needs the same wrap as its definition so the two stay visibly alike. I don't need a new test. The existing build and tests should pass unchanged, and a check that the formatter reports no diffs would catch any future drift.